When a local chat server refuses the `tools` key, every call with declared tools goes to that server once, gets refused, and is then asked again without tools. Each refusal costs a whole request. A server's tool support does not change while the studio runs, so this round trip is wasted every time after the first. Once a given chat URL and model has refused tools, later calls to it should go without tools straight away, for the rest of the process.

Today run_local_chat sends the call through `exchange`, which streams or takes the truncation-retry path as `stream` says. If the call declared tool definitions and the error matches is_local_tools_refusal, it sends the call again through without_declared_tools. Nothing is kept between calls, so every request with tools to such a server makes two trips. I want to remember each refusal and skip the first trip when the same server and model is seen again.

The refusal belongs to the pair of chat URL and model. The same URL can serve models that differ in tool support, so I key on url plus a newline plus model. The newline keeps two pairs from running together into one key. Calls can come from any thread, and the header promises every function is safe from any thread. So the remembered set needs its own mutex: a small class in an anonymous namespace holding a std::set, guarded by a std::mutex, reached through a function-local static. The key is recorded only after a real refusal, never on other errors, and calls without declared tools never touch the set. The header comment that says no state outlives a call has to change, and run_local_chat's comment should say the refusal lasts until the process ends.

Tests reuse ports. A fake server that refused tools in one test would leave the next test sending without tools, so I expose forget_local_tool_refusals to clear the set. A test should pin down these cases: the first call to a refusing server makes two requests, and a second call to the same URL and model makes one request, without tools. A different model on the same URL still gets tools first. After the forget call, the two-request behaviour comes back.